The sheet editor has no undo. Typing over a cell or emptying a selection by mistake is permanent, so a user who wipes a formula or a text with raised characters has to rebuild it by hand. Ctrl+Z should take back the last edit and Ctrl+Y (or the platform's redo) should make it again. This must work across sheets, treat a multi-cell delete as one step, and recompute the cells that depend on it. Ctrl with an arrow, Home or End should also move the current cell the way spreadsheets do, and a merged range should count as a single cell.

Today the model applies edits straight to the sheet. `SheetModel::Edit` calls the sheet's `Edit` for one cell. `SheetModel::Empty` loops over the selection, editing each cell to an empty text and noting whether any was accepted. Nothing records what a cell held before, so there is nothing to put back. Inside the sheet, the path that stores a freshly typed cell clears `cell.runs`. A cell's runs, such as the raised "2" in "h²", can therefore only come from the runs API, and any generic write-back would lose them.

I want the history to live on the workbook, not on each sheet. A user who edits sheet "T" and then sheet "S" expects two undos to go back through "S" first and then "T", so one ordered list has to cover both sheets. Each step records the sheet index and the cells it touched. The UI can use that to show and select what changed. The model then calls the workbook's `Edit` and `Empty` with its sheet index instead of reaching into the sheet.

A step should store each cell's content before and after, not the text the user typed. Replaying typed text fails in two ways. Runs cannot be retyped. And protection would refuse to write back a cell the user was allowed to empty but that the sheet now treats as not editable. So I am adding a way to read a cell's content (empty, number, text with its runs, or formula with its "=") and a restore that ignores editability. Restore goes through the same install path as a normal edit, so dependents recompute. A restored formula is parsed again from its stored text. That install path must take runs from the new cell instead of clearing them.

Several edge cases matter. An edit the sheet refuses, such as "=1+", must not create a step. Neither may a delete that touches only locked cells, so undo afterwards does nothing. A new edit after an undo drops whatever could have been redone. Undo with nothing left returns no step. A multi-cell delete is one step whatever the order of the selection. The test expects the step to report the selection's cells in the order given, including the locked B1, whose formula stays and recomputes to 0. Separately, the cell editor's maximum length has to be set when the editor is created. Setting it later clears the line edit's own undo inside the cell.

For the moves, a free function taking the sheet, the start cell, the jump and the shown extent keeps this logic testable without Qt. The model only maps indices. A merged range counts as one cell and is filled when its top-left cell holds text. Moving from a filled cell whose neighbour is also filled runs to the end of the filled block. Otherwise the move goes to the next filled cell, or to the sheet's edge. The cell reached is always the top-left of its range. Home goes to the top-left of A1's range, and End to the top-left of the range holding the extent's corner.

The tests should play whole sequences of user actions on a protected two-sheet book and compare a snapshot of every shown value, raised runs included, plus the step the last undo or redo returned. They should cover redo, ordering, branching, runs, the grouped delete, formula recompute after a restore, refusals and cross-sheet order. A table of start cell, jump and expected target on a small sheet with two merges should pin down the move rules, including the edges and jumps into, out of and across merged ranges.